On the financial settlement screen, two things go wrong. Clicking "Gerar Baixa" first asks "Confirma gerar a(s) baixa(s) da(s) parcela(s)?", and only after the user says yes does it reject a settlement that can never go through. Examples are payment lines that don't match "Total para Baixa" or a payment method the settlement can't carry. The user should be refused before being asked to confirm. Separately, a new payment line should be dated by the settlement date chosen on the screen. Its suggested amount should be the exact remaining balance to the cent, without float drift from subtracting totals.

Today RectangleBotaoGerarBaixaClick shows the confirmation question before it builds the TBaixaFinanceiraPresenter. The refusals then happen inside Decidir or the settlement itself. So the user confirms and is told afterwards that the lines can't be settled. The contract receipt view has the same ordering. The presenter side seems to gain a Verificar step that groups the refusals: missing payment method, codes outside CodigoDinheiro..CodigoPix, cheque number on payables, card lines on payables, and probably the cent-level total check. My plan is to build the presenter and fill Tabelas.Parcela, Tabelas.FormaBaixa and TipoTitulo. Then I call Verificar, and only after it passes do I ask the question. If Verificar throws, the user sees the warning and is never asked. Decidir still runs after the confirmation, and it keeps its own builder questions.

In SpeedButtonAddFormaBaixaClick, the remaining amount is a double subtraction of the two label totals, formatted with FormatDouble to two places. Float differences can leave a residue, and then the suggested line misses "Total para Baixa" by a cent. That is exactly what the new check would reject. I'll convert each total with Centavos (from App.Lib.ParcelaBaixa.h, which I need to include) and subtract as std::int64_t. I'll pass double(restante) / 100 to SetValor. This assumes SetValor accepts a double, which needs checking against the dialog's interface. Rounding once through an integer keeps the value exact to the cent.

The dialog also currently gets no date. I'll pass DateEditDataBaixa->date() through SetData, because each new line's date is what dates the settlement. Lines added before the user changes the date will keep the old date. DateEditDataBaixaChange probably deals with existing lines, and I should confirm that it does.

A test should pin down several things. A settlement with an invalid line raises its warning with no question message shown. A valid one still asks and proceeds. The suggested value on a new line equals the parcel total minus the existing lines to the cent, even for amounts whose float difference isn't exact. The new line carries the chosen settlement date.